The Add Contact window reaches for the main window and process-wide globals to find the contact tree, skins, window bookkeeping and app state. It fails silently if no main window exists. It should instead be handed everything it works on, so it can be built and tested on its own.

Right now wAddContact::Open takes no arguments and goes through the static Forms helpers. Form_Load calls modSkinning::ApplySkin and sets Shared().AddContactWindowOpen. Refuse reads Shared().AppName. The worst part is cmdAddEntry_Click: it fetches Forms::Main() and returns quietly when that is null, just to get main->Contacts(). The dialog is welded to wMain and the globals. The rest of the UI is already moving toward a shared context: wMain and wAbout now take one. So I'll make Open and the private constructor take the context and the ContactTree by reference and keep both as reference members. I use references rather than pointers because the dialog is useless without either.

With that, the null-main early return goes away. AddContact receives context_.state and contacts_ directly. Skins, position restore, unload and the open flag all go through context_. One thing to watch is lifetime: the references must outlive the modeless window. The main window holds both, so that probably holds, but it needs a look. The header only needs forward declarations. The menu action in wMain must pass context_ and *contacts_, and any other callers still need checking.

A test should build the dialog with a test context and tree and no wMain at all. It should check that adding puts an entry into that tree, and that the open flag is set on load and cleared on unload.